The chat log code depends on the whole connection Settings object, even though all it needs is the Clear value. Because of that, the log and text-display pieces cannot live apart from connection code. The log writer should depend only on what it actually reads, so the log layer can stand on its own.

Today LogWriter keeps a const Settings& and reads only settings_.Clear, inside Threshold(), and only when the edition takes its clear threshold from settings. That one read is the reason log_writer.cpp includes connection/settings.h. It also ties chat_log, log_run, display_text and similar files to the connection and ui directories. I want these files under a log/ directory, with clock, edition, whole_number and text_case under base/. So LogWriter should take a const std::string& to the Clear key. Copying the string is not enough, because the threshold has to follow the key as it changes. The writer compares the stored text against thresholdText_ on each call and re-parses when it differs, and that lazy re-parse still works with a reference.

The edge case is lifetime. The string must outlive the writer, as the Settings object had to. Callers pass settings.Clear from a Settings object declared before the writer, so that order probably still holds, though each fixture needs a look. Every constructor call has to change, along with the includes that move to log/, base/ and client/. Tests should check that changing Clear after construction still changes the auto-clear threshold.